Every evaluation writes each variable's value into the normalised text as "(" + value text + ")", and the evaluator then parses that number again. Formulas that use numeric variables pay for this re-parsing on every call. Each variable's number should be read at most once, and results and failure positions must stay the same.

Today the normaliser copies the value text of every variable it meets into the output in parentheses, so EvaluateArithmetic parses the same number text again on every evaluation. I want the lookup to say, for each slot, whether its text is one whole number to the evaluator and what its value is. It should check this lazily and cache the answer in mutable bitmasks, the way m_texts and m_textsMade already do, with m_markValues beside them. CheckMark uses ReadWholeNumber, so the rule for "one number after (" lives in the evaluator and not in a copy of it. Slots fit in one byte after kVariableMark, so Bit(k) over a 64-bit mask suits kVariableSlots.

The normaliser must not mark when the text already holds the mark byte. When the written-out text would reach the position limit, it writes the text out in full, because the evaluator has to fail on the same text it would have seen. If a marked text fails, the caller evaluates it again written out so the failure is placed as before. Tests should check that marked and written-out results agree, including for values like "1e400", for non-numeric values, for long texts and for texts that contain '\x01'.